The test helper that lists the source file names in the main window's job list walks the rows itself, reading cell text one row at a time. Other code needs the same list of one column's texts. Gather it in one shared place so tests and production read the job list the same way.

Right now Rows() fetches MainWindow(), loops over main->Jobs->rowCount(), and appends main->Jobs->Text(row, TJobListView::dxtrlSourceFileName) to a QStringList. It returns an empty list when there is no main window. That loop is a generic "all texts of one column" walk, and it probably exists in similar forms elsewhere. I'll make ColumnTexts, taking the view and a column, the single implementation in media/JobColumnTexts.h. Then Rows() becomes a null check plus one call. I'm passing *main->Jobs by reference, so the main pointer can be const. I still need to check that ColumnTexts accepts a const view and that Text and rowCount are const-callable. I also need to check that nothing else in this file used the JobListModel include I'm dropping.

The null-window case must still yield an empty QStringList, and an empty job list must also give an empty result. A test of ColumnTexts should pin down that it returns the texts in row order, one per row, for the requested column. The existing tests that use Rows() should keep passing unchanged.